Hosts often quit with a plugin editor still open, sometimes with one of its message boxes up. The process-end tests never open an editor, so nothing checks that such a process still ends with the exit status it chose. The wanted cases are: the editor left open, alone or beside other instances; the editor closed from an exit handler or a static destructor; the "Import failed" message box left up or closed those same ways; and a fork while editing. The tests need a display and should skip, not fail, when none is available.

The host test loads the instrument, opens instances and sets each one to an activity: idle, rendering, retrying or told. The host then ends by exiting with instances open, by closing them from an atexit handler or a static object's destructor, or by forking a child that ends its own way. `closeInstances` only clears `gInstances`, which sends effClose with the last instance closed last. No activity touches the GUI, so the editor's teardown at exit goes untested. A host that quits with an editor open probably has the GUI framework stopped, or static objects destroyed, while the editor's state still depends on them. The companion changes point that way: open editors are closed in `endAtExit` before the framework stops, and the image pool now outlives static destruction.

I will add two activities. `editing` opens the first instance's editor in a host window. `asking` does the same and also brings up the editor's message box about a damaged bank file. For `asking`, the test reuses the `told` setup: a damaged bank file sits in the autoload folder while another process holds the data folder. The editor's idle then shows the box. `openEditor` gets the size from effEditGetRect, creates a `vyrtest::HostWindow`, sends effEditOpen with its handle, and pumps effEditIdle until the editor's child window shows a picture. In the `asking` case the box may cover the editor before the editor draws, so it waits for a mapped window titled "Import failed" to show a picture instead. To find the box I use `xdotool search --onlyvisible`, which is simpler than walking the X tree for a title match. I include `HostWindow.h` last, because Xlib's macros such as None and Bool would break the headers before it.

The host window is stored in `gHostWindow` and never deleted, the same way a real host's window lasts until the process ends. When the host does close things, `closeInstances` sends effEditClose before clearing the instances, because hosts take the editor down first. `gEditorOpen` records whether that close is still owed. I could have made every ending close the editor first, but then the interesting row would disappear: many hosts simply exit with the editor up, so `exitWithOpen` must leave it open and let the plugin cope.

The edge cases are these. A second close must be harmless, since the plugin may already have closed the editor at exit and a later effEditClose should find it closed. With four instances and only one editor open, the process must still end with its own status, which that row sets to 7. A forked child inherits the editor's state but none of the threads, and it must still end with its own status. Some failures are setup problems that should be reported, not crashes: no editor size, no display, an editor that will not open, or a picture that never draws.

The display check lives in the test body. Before anything forks, it tries XOpenDisplay and calls GTEST_SKIP, pointing at `tools/with-display.sh`, when no display opens. That way a machine without X skips the `EditorAtExit` rows and leaves the other suites running. `onDisplay` gates both this skip and the editor opening inside `host`.

The new suite should pin down, for every row, that the process ends with exactly the status it chose. The rows cover the editor left open alone and beside other instances, the editor closed from an exit handler or a static destructor, the same three endings with the message box up, and a fork while editing. The status must not be a signal or a hang, and it must not be a different code.